When the command-line tool renders documents, it does not use the fonts the program ships with, so its output can look different from what the desktop app produces. Also, on systems where paths are not stored as UTF-8, the error for an output folder that cannot be created can garble non-ASCII folder names. The tool should render with the shipped fonts and report folder names correctly.

StartPainting currently only builds a QGuiApplication with a fixed argv and returns it. Nothing registers the bundled fonts, so CLI rendering falls back to whatever system fonts Qt finds. The desktop main now calls render::LoadBundledFonts right after it knows the program folder, passing that folder and store::InstalledShareFolder of it. I'll mirror that call in StartPainting, using ProgramFolder() for the program folder. The fonts have to be loaded after the QGuiApplication exists, so I keep it in a local, load the fonts, then return it. Putting this in StartPainting, rather than at each render site, means any CLI path that paints gets the fonts once.

CreateOutputFolder builds its message with out.string(). That can yield a non-UTF-8 narrow string, or fail on Windows. Other error messages are moving to sheets::Utf8Name, and this one should too. Tests should render a document from the CLI and check that the bundled font is used. They should also check that a non-ASCII output folder that cannot be created comes back in the error as readable UTF-8.